The scene renderer tests carry their own private copy of the GL render setup: a shared device and 64-pixel window for the suite, file loaders, a shader library, a renderer, a root node, a camera with ambient light, log dumping on failure, and code to render a frame, save an optional screenshot and read back a pixel colour. Other render tests need exactly the same scaffolding. I want this setup shared across the render-scene tests so each test file holds only its scene-specific helpers, with no change to what any existing test checks.

Right now SceneRendererTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite creates a render device and opens a kSize (64) window through testsupport::openTestRenderWindow. SetUp asserts the window exists, registers a NativeFileLoader on DATA_FOLDER, builds a ShaderLibrary in a temp dir and asserts loadSharedSources, then creates the SceneRenderer, the root node, and a Camera at 60°, 0.1–100. It sets that camera active and sets ambient to white. TearDown releases everything and prints the captured log when the test fails. The file also defines its own Rgb struct and its stream operator. Its frame() renders at kSize×kSize, reads pixels, optionally saves to RENDERSCENE_SCREENSHOTS, and indexes the buffer by window fraction.

None of that is specific to scene renderer behaviour, and other render tests need the same thing. I plan to lift it into a shared fixture in a RenderSceneFixture.h header that these tests include. It should own the static device and window, the log capture, temp dir, library, renderer, context, root and camera, plus Rgb. SceneRendererTest then derives from it, calls RenderSceneFixture::SetUp() and afterwards places the camera at z = 5, which is its own choice.

For reading pixels I could keep the whole frame() here and only share the setup. But rendering and sampling are what every render test does, so I'd rather the fixture offer a frame(shotName) that renders and stores the buffer, and an at(x, y) that samples it. The local frame(shotName, x, y) then just forwards to the two, so existing call sites stay as they are. Splitting them also lets a later test sample several points from one render. Since the fixture's frame has the same name, the local overload hides it; calling it with an explicit RenderSceneFixture:: qualifier avoids recursion.

Some details have to carry over exactly or results will shift. at() must keep the indexing (size_t(y*(kSize-1))*kSize + size_t(x*(kSize-1)))*3 over an RGB buffer, so the default 0.5, 0.5 still hits the same pixel. The device must still be made once per suite, and each test must start with clean file loaders. Because static members in a base template-free fixture are shared by every derived suite, I need to check that each suite's SetUpTestSuite still opens and deletes the device in a matching order. gtest calls SetUpTestSuite through the derived class name, which resolves to the base's static, so I expect that to work, but it needs a look. The ASSERT in the base SetUp only aborts that function, so the derived SetUp would still touch camera. It should bail out when HasFatalFailure() is set before calling setTranslation.

The fixture header itself still has to be written, and it needs the includes this file used for the moved code: the file system loaders, ShaderLibrary, SceneRenderer, the screenshot helper. I also need to see which includes here become unused, and whether the test build target must list the new header. The quad geometry and material helpers stay in this file since they're scene-specific.

For testing, the existing SceneRendererTest cases are the check: they should pass unchanged, reading the same colours at the same points, and screenshots should still appear under RENDERSCENE_SCREENSHOTS. If a second test file adopts the fixture, both suites running in one binary would confirm the shared device is set up and torn down cleanly per suite.